The generated rules text has nothing to say about several newly supported layouts, and in places it says the wrong thing. Foundations that take only Diamonds and turn the corner, foundations fed only from their own half of the tableau until the first redeal, and a tableau that builds down regardless of suit but refuses Diamonds all lack a description. Some ways of filling a space are not described at all. Others get a generic "any card" sentence that contradicts their own. Free cells and untouchable reserves are also described wrongly. Players should be able to read rules that match how the game actually plays.

This file turns a game's rule vector into English sentences. `FoundationRule` and `TableauRule` map each building code to a phrase. `EmptyTableauSentence` describes what a space takes. `ReserveSentence` covers reserves and free cells. `Building` puts these together, along with a switch on `EmptyTableauFill`. New codes now exist on the engine side: 195 for a foundation in suit fed by its own half, 196 for a tableau down in any suit with no Diamonds, and 197 for Diamonds round the corner. None of them has a branch here, so the text would fall through to generic or empty wording.

For the foundations I add a branch per code. Diamonds round the corner needs a fixed sentence. Any Diamond starts the pile, then it builds up in suit and wraps from King to Ace, which is what the placement check does. For the own-half rule I reuse `StandardBuild` with the base rank, as the neighbouring branches do. I then add which half of the tableau feeds this pile. The engine decides the half by integer-dividing twice the index by the count, so the text asks whether `2 * pile` is less than `FoundationCount`. The two tests agree for odd counts too, so the sentence can never name the wrong half. For the tableau code I say plainly that a Diamond is never taken and may go only to the foundation.

`EmptyTableauSentence` would otherwise tell a Diamond Mine player that a space takes any card. That is false, because the placement check rejects Diamonds even on an empty pile. So when the base is any card and the code is the no-Diamonds one, I return a sentence that excludes Diamonds and still mentions runs when runs move.

The fill rules are the subtle part. For fill 43 the generic empty-pile sentence and the fill's own sentence were both emitted, and each says what a space takes. New fills 84 and 85 have the same shape: 84 draws from the reserve in its column, and 85 deals three cards from the stock, sends an Ace home and ends with the space staying empty. Adding a fill-specific check for 85 to the `EmptyTableauSentence` call would work, but fixing the fills case by case would scatter the rule. Instead I keep one small predicate, `FillSaysWhatASpaceTakes`, listing the fills whose own sentence already covers the space, and I skip the generic sentence for those. I also add case 9, four cards from the stock while it lasts.

Reserves have two gaps. A free cell always said its card goes on to the foundations or the tableau. That is wrong when the tableau build code is `building::Nothing`, so in that case I drop the tableau from the sentence. A reserve whose rule is `Nothing` was described by whether its top card plays home or to the tableau. When the pick rule is `pick::NeverFromReserve`, no card is played from it by hand at all, and the sentence has to say that first.

Tests should check the sentences for each new code. For the own-half rule that means a foundation count of four, with piles 0 and 1 reading "first" and 2 and 3 reading "second". They should confirm that fills 43, 84 and 85 no longer produce the generic "may be filled with any card" sentence, while other fills still do. The no-Diamonds empty sentence should be checked both with and without runs moving. The free-cell wording should be checked with and without a tableau build, and so should the never-from-reserve wording.